When a message is archived as a junk copy during a check, the whole message text is first gathered into one string in memory and only then written to the junk folder. A large message can therefore be held in memory in full, and then copied again while it is stored. The archive copy should be written to disk as the message arrives from the server, so that memory use no longer grows with message size. The stored file, its size check and the failure reporting must stay exactly as they are today.

Today ArchiveMessageLater hands FetchWhole a callback that receives (ok, text) once the whole message has arrived. It then looks up the account and calls StoreJunkCopy with that text. StoreJunkCopy copies the text into `data`, adds the missing line end and the terminating ".\r\n", and writes the file. So the message is whole in memory at least once and is copied a second time before the write. The cause sits in the interface: FetchWhole can only deliver a finished string.

The batch interface is moving to a sink with Write(piece) and Done(ok), and the junk side gains an incremental writer. It gathers pieces into large chunks, writes them to a temporary file in the junk folder, and in Finish applies the same listed-size check and the same trailer. Here I replace the lambda with a small sink class that owns one of these writers. Write forwards pieces to it. Done does what the lambda did: it sets Why when the fetch failed or the account is gone, otherwise it calls Finish, and on any failure it calls RecordArchiveFailure. I guard both calls with a done flag so a stray second Done, or a piece arriving after Done, does nothing. The sink is passed as a shared_ptr because the batch holds it until the stream settles. The old lambda captured `main` by reference and the run by pointer. The sink holds references instead, on the same assumption that the run outlives the stream.

Done runs inside the connection read and must not throw. Its body therefore goes in a catch-all. Anything that cannot be recorded leaves the copy pending, and the deletion gate keeps such a message on the server. A writer that is never finished leaves nothing in the folder. Tests should check that a streamed copy ends up byte-identical to what StoreJunkCopy would produce from the same text, including a message whose last line lacks CR LF. They should also check that a dropped connection or a removed account records a failure and leaves no file behind.